The image store tests point the cache folder variable at a temporary folder and then put back the old value themselves. When the variable was not set before, it probably ends up set to empty rather than unset, which can leak into later tests. Several other test files repeat the same save-and-restore code in slightly different ways. The environment should come back exactly as it was after every test.

Right now the Bildelager fixture saves XDG_CACHE_HOME with qgetenv in SetUp and puts it back with qputenv in TearDown. It never checks whether the variable was unset, so a run without it probably leaves it set to an empty string. Egne_Brukermapper in another test handles that case with its own Sett_Tilbake, Tatt_Vare_Pa uses an optional, and Egen_Sti has the same gap as this fixture. Instead of patching each copy, I'll use one shared guard, test::Miljovariabel_Vakt in tests/support/miljovariabel.h. One form of it only saves the variable. The other also sets a new value. Both restore the old state, or unset the variable, when the guard is destroyed.

In this fixture the guard becomes a const member declared after mappe. That order means mappe.Sti() is already valid when the guard starts, and on teardown the variable is restored before the folder is removed. The other call sites move to the guard as well. A test should check that a variable that was unset is still unset after the guard is gone, and that a variable that was set gets its earlier value back.